Saving several files together has two problems. The temporary file beside each target always has the same name for a given process, and it is opened by following and truncating whatever already holds that name. A leftover file, a link to a file elsewhere or a folder at that name can be written through or deleted. Commit is also not all-or-nothing: if a later rename fails, or a target turns out to be a folder, the earlier targets already hold new content. I want pre-existing names beside a target left untouched, and either every target updated or every target as it was.

Today each temporary name is the target plus ".zelvo-", the process ID and ".tmp". TempFile opens it with O_CREAT and O_TRUNC and no O_EXCL or O_NOFOLLOW. Whatever already sits under that name gets used: an old file is truncated and a link is followed into the file it points at. The rename then moves that entry over the target, so a link would end up in the target's place. On failure, cleanup calls std::remove on the same name and deletes whatever is there. commit renames in stage order. When one rename fails it erases the entries already renamed, abandons the rest and rethrows, so earlier targets keep their new content and later ones their old. A folder in a target's place is only found when its rename fails, which can happen after other targets were already replaced.

For the naming I will create every side file exclusively, with O_EXCL and O_NOFOLLOW. On EEXIST I move on to the same name with a "-n" attempt number, up to kNameAttempts, and any other error is reported right away. I keep the names predictable from the target and process ID instead of fully random ones. That way a test can probably plant a file, a dangling link, a link elsewhere or a folder under exactly the names the save would try, and then check that they are untouched. Cleanup then only unlinks a path this object actually created. The public temporaryNameFor goes away. Callers of it still need a look.

For all-or-nothing, before any rename I check every target with lstat. A folder fails the commit with nothing renamed, and a missing target is recorded as not existing. For an existing one I give the old file a second name with linkat without AT_SYMLINK_FOLLOW, so a link target keeps being the link itself. I prefer a hard link to renaming the old file aside first, because the target never goes missing between the two renames. Where the disk refuses links, I copy a regular file to an exclusively created ".old" name instead. For anything else I fail, since I cannot copy it faithfully.

If rename i fails, putBack walks the first i entries last to first. It renames the kept file back over a target that existed, or unlinks a target that did not. Anything it cannot restore is named in the error message, and the kept file stays on disk so nothing is lost. After a successful commit, the temporaries have become the targets. I clear their paths so abandon only unlinks the kept names. renameOver now returns an errno instead of throwing, so the failing target and error can be combined with the restore problems into one EFileError.

The fault seam needs a rename counterpart, failRenameNumber, to reach the rollback path. I also move the write counter out of TempFile into writeTemp and copyToTemp. Kept copies then do not shift the numbering of temporary writes, which the header says counts temporaries. The copy loop moves into TempFile::copyFrom so both staging copies and kept copies share it. I also add a targets() accessor listing staged targets in rename order, which callers probably want when reporting.

Tests should check that names already taken beside a target by a file, links or a folder are left exactly as they were, using a snapshot of the directory. A folder target should fail at commit, leave the folder intact and leave no temporary. Failing each rename in turn should leave every target as before with no side files left. A failed stage should leave targets and the directory count unchanged.